In print format, a later overstrike must keep every character already standing on the line. That includes text that an unknown-code marker pushed to the right. Writing over such a line must not lose or replace the shifted characters, and the line should read exactly as printed.

When the formatter overstrikes in print format, it probably scans the line so that existing non-blank characters survive. I want to avoid that scan where it cannot matter. I plan to keep, for each line, a count of how many leading characters may be non-blank. Text placed at or past that count then needs no overstrike test. Rescanning the whole line on every write would be simpler but wasteful. The risk is that the count goes stale. An unknown-code marker (such as for byte 0x07) is inserted into the line and moves the rest of it right. If the count is not raised by the marker's length, the moved "BCD" would sit beyond the bound and be overwritten by a plain write.

So every path that inserts or shifts text has to keep the bound current. That includes the marker insertion and any padding, and those paths still need a look. The golden case writes "ABCD", returns, emits 0x07, returns again, then writes twenty Z's. It pins the print output to "A**UNKNWN**:\"07\"BCDZ" followed by blanks, so the only Z that survives is the one past the shifted text. The other expected output stays twenty Z's.